Two things are wrong with the inbox code. Each source file keeps its own private helper for turning an enum value back into its raw string form. These copies are identical, so they can drift apart, and every new enum table tempts someone to add another. Separately, when the saved inbox preferences fail to decode, the code quietly returns nothing and no one can tell why the user's sort, grouping or filters were reset. I want one shared way to map enum values to raw strings, and a logged record whenever the saved preferences cannot be read.

In this file a local template, rawOf, walks a table of text/enum pairs and returns the matching text as a Latin-1 QString, or an empty string if nothing matches. The three SorvaneInboxOptions::rawValue overloads (sort, grouping, filter) call it. The same loop is copied in the pipeline/scheduling wire code, and ServiceKind's rawValue writes it out inline. I am replacing all of these with a shared rawFromEnum in the foundation decoding headers. The obvious alternative is to keep the local copy next to casesOf, since that is what the file already does. But it would remain a duplicate, and the point is to have one definition. The shared helper needs the same contract as the current one: it takes any table of const char*/enum pairs and returns an empty QString for a value that is not listed. Then none of the callers change behaviour. I still need to confirm that this file includes the header that declares the helper. Probably strictformats.h or strictjson.h already does, but I should check.

SorvaneInboxPreferences::fromJson catches DecodingError and returns std::nullopt. That is the right fallback, but right now it leaves no trace. I will add a logFailure call on the lcInbox category with a short description of what was being read, and include foundation/logging.h. The inbox model gets the same logging in its catch blocks, so this keeps the reporting consistent. The return value stays nullopt, so callers see no difference.

Tests should check that every sort, grouping and filter value round-trips through rawValue and its fromRaw counterpart, matching the old strings exactly. They should also check that malformed preference JSON still yields nullopt without throwing.